The card's lighting effects are each defined in several places. The worker has its own bounds of 1 to 13. The OpenRGB bridge has its own table of names plus its own static and default numbers. Settings validation and the default settings hard-code 1, 13 and 5. Static is written as the string "01" when the lights are turned off. These copies can drift apart whenever an effect is added or renumbered. The effect codes, names and default should be defined once, and every user of them should agree.

Today the GPU worker declares kFirstEffect = 1 and kLastEffect = 13. It checks a requested effect against them in lightingRequest, and does the same for the saved ArgbEffect in restoreLighting. The RGB-off path in restoreLighting sends I2C_ARGB_Control with a literal "01" for Static. The OpenRGB card code keeps a separate kEffects table with kEffectCount, kStatic and kDefaultEffect, and kOffMode there is a bare 14. Settings validation accepts 1 to 13, and defaultSettings stores 5. None of these is tied to the others, so a new effect or a renumbering would leave some bounds and tables stale without any error.

I'm putting one Effect namespace in the shared protocol header. It holds a Code enum, kFirst, kLast, kDefault, a kLooks table of names with a usesColour flag, isEffect() and lookOf(). A static_assert ties the table length to the code range. The worker drops its own constants and calls Effect::isEffect. For the off command it formats Effect::Static through the existing effectText helper rather than spelling out "01"; I need to check that effectText gives the same two-digit text for 1. The bridge derives kOffMode from kLast + 1 and asserts that Direct comes before kFirst. Settings use kFirst, kLast and kDefault. A unit test should show that 0 and 14 are still rejected, that 1 and 13 are accepted, and that the off command still sends effect "01".